A raw MIDI device whose control device cannot be queried when it first appears should still show up, with one port named by the kernel's default. Once the control device becomes reachable, a later rescan should pick up its real subdevices and names, rather than the first answer sticking.

The test RawMidiSubdevices currently sets the opener's controlPath and its input and output counts before the first rescan. So it only covers a control device that answers straight away and yields two entities. It never covers the case where the control node cannot be opened at first. In that case the device should fall back to a single port under the kernel's default name. The control device should then be asked again on every rescan, so the subdevice layout is not fixed from the first failed query.

I'll first rescan with no control path set and assert that the device has one entity. Then I'll configure controlPath as "controlC1" next to the node, with two inputs and two outputs, and rescan again. The existing checks for two entities and the source name stay as they are. The scanning code probably caches the subdevice count per device, so that cache needs a look: a failed query must not be remembered as final.